When the operator picks the exit item while a QSO has been handed over to the logging program, a question appears first. If the station is transmitting at that moment, the carrier stays keyed for as long as the question waits. Ending the program should release the rig before any question is shown. If the operator answers No, the program should keep running and be ready to transmit again.

In the PSK main window, pEnd_Click and Form_QueryUnload both call logwindows::MayDropHandedOverQso before shutting down. That call can put up a modal question. Nothing ends the transmission before it, so with PTT keyed by CAT or the engine transmitting, the rig stays on the air while the dialog sits there. I'll call terminal::engines::EndTransmission ahead of the question in both paths, so the exit item and the window close behave the same. The SSTV form has the same gap, and there the release is normally left to the engine's end notice, which may not come while a dialog waits. That fix lives in the SSTV form's own stop path, not here.

The test belongs in the TransmitKey table, whose cases each check that a given way of stopping ends the transmission first. The new case sets logbook::g.HamlogLink to 2 and g.HamlogEntrySent to 1 so the question actually appears. It hooks ui::script::whenAsked to record whether rig::g.PttKeyedByCat or g.Transmitting is still 1 when the question appears, and answers No. The file needs the log globals include. Both flags must be reset before the assertion, so a failure doesn't leak into later cases.